Saving a list file of many pictures is slower than it needs to be. The value writer passes its bytes to the stream in 4096-byte pieces, so a large catalogue costs a great many system writes. The writer should hand the stream much larger pieces, and the way it reports errors and flushes should stay exactly as it is.

TValueWriter gathers tagged values in an inline std::array of kBufferSize bytes, which is 4096. It sends the buffer to the stream when it fills and again on FlushBuffer(). A list file with many pictures therefore costs one system write for every 4 KiB. I am raising kBufferSize to 256 KiB. At that size an inline array would add 256 KiB to every writer object, and that is too much to place on the stack. So the buffer moves to the heap through std::make_unique_for_overwrite, which skips zeroing memory that gets overwritten anyway. The class stays non-copyable. The flush and write code in the source file switches from FBuffer.data() to FBuffer.get(). The comment should mention the new size and the reason for it.

The tests currently hard-code 4096 and 5000. They should be written in terms of kBufferSize, so that a string slightly larger than the buffer still checks two things: exactly one full buffer reaches the stream before the flush, and everything reaches it after the flush. The failing-stream test needs a limit beyond the old size, 300000, and a string larger than the new buffer, 400000 bytes. Together these check that EWriteError is still raised when a failure happens partway through a large buffer.